Writing an item out to a new file, and the writer-function type it relies on, are only reachable through the writers' internal helper header. Code that picks an item's form and saves it, such as the upcoming folder-saving walk, needs both without depending on writer internals.

Today `ItemFileWriter` and `WriteItemFile` are declared in the internal helper header, beside `TakeAttachedItem` and `BuildWithinMemory`. The body sits in the helper source next to `ReadAttachmentData`. It refuses a path that `IsStoreFile` matches with "the output is the store itself". Otherwise it builds a `WriteContext`, runs the writer, moves the context's notes into the result and sets `path` only when `platform::WriteNewFileAt` succeeds. That entry point belongs with the public form table (`SaveFormat`, `ItemForm`, `FindItemForm`), since each form pairs a format with a writer of this type. I prefer that over a new header just for it, because the form table is what callers already consult.

I'll move the declarations into the forms header just after `SaveFormat`, and move the body unchanged into the forms source. That source also needs `platform/output_folder.h`. The forms header probably has to see `WriteContext`, `ItemRecord`, `WriteResult`, `WriterOptions` and `PstClass`, so its includes or forward declarations need a look, and so do existing callers' includes. Tests should pin that behaviour stays the same: the store path is refused with that reason, an existing file is never replaced, and notes come back even when writing fails.